Updating one field of a patient's record today decodes the whole patient list as text and writes it back. Bytes that are not valid UTF-8 in records nobody meant to touch get altered. A key that matches nothing still rewrites the file and reports success. Several fields of one record cannot be changed in a single replace.

Wanted: unrelated records come through byte for byte, and several fields can be set at once. A missing complete record should be reported as a failure. Reapplying a change the record already holds should succeed without touching the file, so a rewrite interrupted by a crash can safely be repeated.

Right now `rewriteField` reads the list through `readLines`. It splits each line into QStrings, replaces one field on matching records of at least `fieldCount` fields, and re-encodes every line with `toUtf8` before `SafeFile::replace`. That round trip through QString is what damages non-UTF-8 bytes in records it never changes. It also always replaces the file, even when no record matched. I'll add `rewriteFields`, taking a list of (index, value) pairs, and keep `rewriteField` as an inline wrapper so existing callers compile unchanged.

The new version reads raw bytes with QFile and splits on '\n', chopping a trailing '\r' and skipping blank lines. It splits fields on ';' as bytes and decodes only fields 1–3 to build the `displayKey`. Unmatched lines are re-emitted as the same bytes with CR LF endings. If nothing matched, it fails with a translated message, which needs QCoreApplication. If the output equals the input, it returns true without calling replace. That no-op case is what makes a repeated rewrite safe.

Tests should pin down:
- a Latin-1 byte in another record survives;
- an unknown key fails and leaves the file as it was;
- a short record is never matched;
- several indices are set together;
- a second identical call succeeds and leaves the file as it was;
- an out-of-range index is ignored.